Stream sockets resolve and connect over IPv4 only, so a host that publishes IPv6 addresses, or an IPv6 literal given as the address, cannot be reached. Connections should be able to use IPv6 and IPv4 addresses in the name service's order. When one address fails, the next one should be tried.

The name-service header says resolution goes through getaddrinfo for IPv4 only. HostEntry carries only in_addr_t values, so anything IPv6 is dropped before the socket code sees it. I am making the default service ask getaddrinfo for both families and fill a new list of numeric texts next to the IPv4 addresses. The existing Addresses list stays as it is, so the Winsock 1.1 style routines keep working unchanged. A socket will only take a name's IPv6 addresses when its family is set to sfAny. When a host has only IPv6 addresses and the socket is IPv4-only, the lookup has to report 11004 rather than succeed with nothing.

Several callers need to turn a socket address of either family into text: the lookup handling for IPv6 literals, and building the connect target list. I will add one helper, NumericAddress, that does this for both families. It returns "" for any other family instead of raising an error, because callers can just skip that case. Tests should check "127.0.0.1" and "::1", the empty result for another family, and that a name is not sent to the name service when an IPv6 literal is passed to LookupHost.